Chunked credential saves leave orphaned chunks behind when another program dies mid-save or runs in another PID namespace, such as a sandbox or a container on the same session bus. Today the clean-up decides whether a chunk is dead by whether the process that wrote it is gone. A process id from another namespace means nothing here, or may even be this process's own, so the clean-up either never deletes such chunks or wrongly trusts the id. Stale chunks should go once they are old enough by the storage's own record of when they were created. The in-memory test back end has to behave the same way, so tests can show this.

The in-memory back end now keeps only user, service, comment and text for each target. `targets_in_service` returns bare target names, so the chunked store has nothing but the process id in a chunk's tag to judge whether a save has ended. I am replacing that with an age test. A listing reports each credential's creation time by the storage's clock. The store deletes unnamed chunks older than a fixed age, and a save that takes longer than its write bound to write its chunks fails before writing its meta entry. That way no live save ever names chunks that old, and process ids no longer decide anything.

For the memory back end, `Credential` gains a `created` field and `targets_in_service` becomes `credentials_in_service`, returning each target with its time. The Secret Service keeps a creation time when an item is replaced, so `store` must copy the existing `created` on an overwrite and take the clock only for a new target. `put_raw` stamps the current clock as well. The clock itself stands still, so tests stay deterministic. `now()` reports it, and `advance_clock` moves the wall seconds and the time since boot separately, which lets a test model a wall clock that jumps while boot time keeps going. Every access goes under the mutex, as the other members already do.

The tests need to show several things. A chunk of an ended save that the meta entry does not name survives until the age passes, then goes on the next change. A chunk the meta entry names is never deleted, however old. Overwriting a chunk does not reset its age. The Secret Service integration tests probably need a wrapper that reports a later clock, and a generation tagged with a process id that no process here has.